When the application's tray has no menu, the StatusNotifierItem currently leaves out the Menu property entirely. Some watchers and hosts expect Menu to always be present as an object path. The item should always expose Menu, and use the conventional "/NO_DBUSMENU" path to say there is no menu.

Right now, when the tray has no menu, the item's properties simply omit "Menu". The test in QuorlinTrayTest reads all the properties and asserts that looking up "Menu" returns nothing. Many hosts treat Menu as a required object-path property. When it is missing they may log errors, refuse the item, or try a dbusmenu call that fails. The common convention is to publish the object path "/NO_DBUSMENU" when there is no menu. Adopting that is simpler and more compatible than, say, publishing the root path "/", which a host could read as a real menu object.

The property getter probably needs to return the object path in both cases: the real menu path when one exists, and "/NO_DBUSMENU" otherwise. ItemIsMenu stays false. In the test I look the value up with an object-path type, assert it exists, and check that its string is exactly "/NO_DBUSMENU". That pins down both the type and the value a watcher sees.